The desk event list keeps two parallel per-row vectors: the display rows, and a separate list of the event and day behind each row. Event rows find their event by a string holding an index into the manager's event list, and day headers are recognised by a text marker. Building the rows needs the manager just to compute those indices, and the two vectors have to be kept in step by hand. Each row should instead carry what it is and the event it shows, so nothing can drift apart. The desk list tests should check rows that way.

Right now `BuildAppointmentRows` takes the manager and returns a pair of vectors, `Rows` and `Items`. Each display row holds its text, a `Ref` string and a `Marker` string. Each item holds the event, the day and the occurrence start. Before building anything, the function walks the manager's event list to fill a pointer-to-index map, so each event row's `Ref` can be the decimal index of its event. Day headers get the `"[eventday]"` marker. The list ends with an empty row and an empty item. The dot painter is hooked in through `OnPaintRow`, which receives the tool, the position and that `ref` string.

So the same fact is stored twice. The event is in `Items[i].Event`, and its index is spelled out again in `Rows[i].Ref`. The tests assert `Rows.size() == Items().size()` precisely because nothing in the types keeps them aligned. The index string is also only as good as the manager's list at build time, and whether a row is a header depends on comparing a marker string. I want one row value that says what it is (day header, event or closing row) and holds the event pointer, the day and the occurrence directly. The form then styles a row by looking at it, choosing the day font for headers and a dot in the calendar's colour for events with a calendar. Building rows no longer needs the manager at all, and the index map and its pre-walk can go. Keeping `Ref` and only adding a kind field would still leave two sources of truth, so I'd rather drop the parallel vector entirely.

The form owns a list object that places the rows and knows each row's height. Trimming to the screen moves into placement as well. The closing row is always kept, earlier rows are kept while the window stays within `HeightLimit()`, and a day header is not left alone at the bottom.

In this test file the helpers change first. `Texts` takes the new row type. `RowPoint` sums `List.Height(k)` instead of each row's `Height`, and `RowOf` searches `List.Rows()`. The main listing test keeps its expected texts, and per row it now derives the expected kind from the text. Text not starting with two spaces and not empty means a header, empty text means the closing row, and anything else is an event. Headers and the closing row must have a null `Event`. For event rows, the manager's `IndexOfEvent(row.Event)` must be non-negative, which shows the row points at an event the manager really holds, and the text must equal two spaces plus `EventLabel(*row.Event)`. The row/item size check has nothing left to compare, so it goes.

The dot test reads row heights through `List.Height`. The window-height check sums the heights over `List.Count()`, and the form's height must equal the background offset plus that sum plus the bottom margin plus 10. The overflow test keeps its bounds: more than 8 rows, fewer than 3×7+1, a last row with empty text, and a first row reading "Today  Mar 02". Its "not a lone header" check becomes a kind comparison against `DayHeader` on the second-to-last row. The delete and moved-occurrence tests only need their `Texts` calls pointed at `List.Rows()`.

Edge cases the tests should keep pinning down are these. With Maxday 0 the start day alone gives 5 rows. A day with no events yields only the closing row. Deleting through the right-click row still hits the intended event after a refresh, and that now relies on the row holding the event rather than an index that could shift. The empty closing row is built from a default value, so its kind probably has to default to closing for the kind check to hold, and I need to confirm that where the row type is defined. The task list form and its tests use the same `List` accessors, so they need the same helper updates.